Each check module, UPS status among them, exports only a bare table of operations. Its name, settings domain, whether it resolves, its on-change flag and its list of settings keys are kept somewhere central instead. Adding or changing a check therefore means editing several places that can drift apart. Each check module should fully describe itself in one place.

Right now the UPS state module defines kUpsStateCheckOps as a positional CheckOps aggregate. It holds the event handler, a null trigger counter, the describe and subscription callbacks, the "ups-status-alert" script string, ups_snmp_args and ups_audit. Everything else about the check is probably tracked in the shared modules registry that this file includes: its name "ups_status", its domain "ups.state", the fact that it resolves, and which settings it reads. I want the module to export one full CheckType, kUpsStateCheck. It will hold name, domain, has_resolve = true, no on-change flag, the nested ops, the SNMP script, a null-terminated settings list (ups.state.dev_ref and ups.state.trigger_cond), and no threshold. The alarm, power, serial and USB console modules get the same shape, so the registry shrinks to a list of these objects and the modules include goes away. The script string moves out of the ops block into its own field.

Positional initializers are easy to get wrong, so I annotate every field except the settings list. I also declare the object extern so that const doesn't give it internal linkage. What still needs a look is every place that reads the old ops symbol or the central metadata. A test should check that each registered type's name, domain, resolve flag and settings match what the registry used to report.